In the FFT benchmark, the real forward/inverse benchmarks take a complex length as their argument and silently double it inside the function. The number shown in the benchmark name is therefore half the number of real samples actually transformed. This makes the results confusing to read and hard to compare against the complex benchmarks or against other tools. I want the reported argument for the real benchmarks to equal the real sample count. The set of sizes actually measured should stay the same, and the complex benchmarks should be unaffected.

Right now OwnReal and EigenReal compute n as twice state.range(0). Both register through the same Lengths helper as the complex benchmarks, so real_fwd_inv/own/65536 really transforms 131072 real samples. SetItemsProcessed already uses n, so throughput is counted against the doubled value. Only the displayed argument lies. The comment above OwnReal says "2n samples", which states the same hidden doubling.

I'll move the doubling out of the benchmark bodies and into registration. Both functions will take n straight from state.range(0). A second registration helper, RealLengths, passes 2 * n for each length. To keep the two helpers from drifting apart, I'll put the size list in one constexpr array, LENGTHS, and have both loop over it. The one comment on the array says its values are complex lengths and that the real transforms use twice as many samples. I'll also change the OwnReal comment to "n samples".

I could instead list the real sizes directly in a separate literal. That duplicates the list, and someone changing the complex sizes later could forget the real ones. Doubling every entry keeps the real cases even, so Random(n / 2) and the bins size of n / 2 + 1 keep the same meaning as before. The measured sizes don't change, so timings should match the old runs; only the labels differ, now twice as large. Both helpers still call Unit(kMillisecond). I should probably check whether any script or saved baseline parses these names, since the real entries will get new suffixes. To confirm, I'd list the benchmarks and check that the real arguments are double the complex ones. Then I'd check that items processed per iteration equals the argument.